Since the server began holding back an address that keeps failing logins, this flood test's final check no longer proves its point. It should show that the account whose password was guessed still works right away, with the correct password, from a different client address.

After the flood, the test checks that alarms are at least one and at most a quarter of `kAttempts`. It then relies on `OthersAreServed()`. That helper probably sends its request from the same loopback address the guesser used. With the per-address throttle, that address is now blocked, with the block doubling up to a cap. So the old check is either refused for the wrong reason, or it doesn't test what the test's name promises: that nobody is locked out. What matters is that the account itself stays usable. I can't wait for the block to expire, because it can run to a minute.

Instead I send the request through curl's `--interface 127.0.0.2` with `-U alice:secret` through the proxy and expect status "200". Other addresses in 127/8 are probably reachable on the loopback device, which still needs a look on every platform the tests run on. This covers only the second half of the throttle's account rule: after many failures on an account, a new address that fails is blocked at once, but one with the right password still gets in. The alarm bounds stay as they are. A comment should say why the other address is used.